When the positioner is under the analog loop, the dashboard's command gauge and readout show the last digital command still carried in the status reply, not the loop's command. Switching to Digital then writes that stale value, and the valve strokes away from where the loop held it. The dashboard should show the command the valve actually follows. Taking over from the loop should be bumpless, leaving the valve where it is until the user moves the pointer.

UpdateFromStatus always takes dd.DigitalCommand, read as int16 and scaled by 0.01, as the command. In analog mode the reply still holds the old digital value, so the readout shows something the valve ignores. OnModeSwitchChanged then sends m_pCommandReadout's value with the mode change, and that pushes the valve to the old digital value. I'll move the choice into DashboardRules: it returns AnalogCommand in AnalogMode and DigitalCommand in every other mode, with the same signed scaling, so it can be unit-tested. That keeps an unknown mode such as 7 on the digital command. Values past 100 and negative values must survive the conversion.

The readout can be stale, because the loop may have moved since the last refresh. So when switching to digital I'll call ReadStatus first. That read still reports analog mode and resets the switch, so I put the switch back to true before taking the readout. The expected request sequence becomes 202, 203, 202, and the 203 request must carry the loop's word. Tests should check that the valve position doesn't change after take-over, including a second take-over after the loop has moved. The old test that sets the readout directly becomes a test for the analog direction.